The end-to-end test sources for orvrun and the plug-ins have drifted from the project's formatting style. Some lines run past 80 columns, aggregate table rows pack several fields onto one line, ternaries, stream chains and long calls wrap by hand in different ways, and a couple of include blocks are out of order. Any later edit to these files then drags in unrelated whitespace noise, and a formatter check will flag them. The wanted outcome is that the test files are formatted consistently, with every test's behaviour, string contents and expectations left exactly as they are.

The orvrun test file reads fine to the compiler but not to the formatter. The `kHandOffs` table starts some entries with plugin, stem and params on one line and others split across several. `EXPECT_EQ(Comparable(host.Tree(), {stem + ".dat", ...}), ...)` and `EXPECT_NE(... again.err.find("no run of pmovion through orvrun"))` go past 80 columns. The ternary inside `params.emplace_back` keeps `? host.WinPath(value) : value` on one line. The failure-row table in `FailuresAreSaidInWordsWithTheirStatus` has two entries whose closing `},` sits alone at column zero. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who runs it on save gets a large unrelated diff.

I'll run the project's formatter over the whole file, and over the sibling test files that share the problem, rather than fix lines by hand. Hand fixes would only match the tool by luck and would drift again. Wrapping the tables in formatting-off guards would keep the packed rows but leave islands that never get checked. Letting the tool own the layout is the only way the next edit stays clean. One consequence is that struct aggregate rows like `Row` and `HandOff` break one field per line once they don't fit on a single line. The tables get longer, but each field lands on its own line, and that arguably makes the status code and the expected messages easier to spot.

The edge cases are in string literals. The formatter splits over-long literals into adjacent pieces, as it does for the `+EchoArea FIDO.SYSOP ... "2:5020/1\n"` expectation. Adjacent-literal concatenation gives the same bytes, so the `find` checks don't change. In the other test file, `"\x1a" "EchoArea HIDDEN ..."` must stay two literals, because `\x1aE` would read the `E` as another hex digit. The formatter only moves the second piece to its own line, which keeps the separation. I'll also check that the two rows ending in a trailing comma before `}` come out with the extra indentation the tool gives braced lists with a trailing comma. I won't remove those commas by hand, because that would be a content edit.

Include ordering changes too. In one file `<gtest/gtest.h>` drops its blank-line separation and sorts among the other angle-bracket headers, and `<regex>` moves after `<iterator>`. In another, only the blank line after gtest goes. These headers don't depend on each other's order, so reordering them is harmless. I'll still build to confirm.

Beyond the orvrun test, the same pass covers the Movionsmith, pmovion and blurbo tests, where lambdas get expanded, struct definitions unpacked and long concatenations rewrapped. No production code or helper in `e2e` needs to change. None of the expected strings, exit codes or argument vectors change, and in `WorkingDirectoryKeepAndHelp` the `--version` regex stays the same pattern, only wrapped differently.

No new test is needed. What has to hold is that the whole suite compiles and passes with the same cases as before. Running the formatter again over these files should then produce no changes, and that check is what keeps them from drifting back.